When no server is configured, readSettings reports the missing setting but then returns blank connection fields. To a caller these look like a real result, so it could try to connect with empty values. Callers need a way to tell "no server configured" apart from actual settings.

Right now readSettings calls ReadServerSettings(ServerName). If ServerName comes back empty, it reports "Server Bağlantı Parametresi mevcut değil!" and returns value-initialised ConnectionFields. Otherwise it returns ServerName together with ActiveEdition().SqlUser and SqlPassword. The empty return has the same type as a good one. A caller can only notice the failure by checking the server field itself, and nothing forces it to. A default-constructed struct is a poor sentinel, and a new flag field would be just as easy to ignore. So I'll make the return type std::optional<ConnectionFields> and return std::nullopt in the missing-server case. The header needs the matching declaration, an include of <optional>, and the doc comment changed to say "returns nothing".

Each caller of readSettings probably needs to test the optional before it passes the fields to connectServer. I still need to find and update every call site. Tests should pin down two cases. With an empty ServerName the result has no value and the message is reported once. With a server set, the result carries the server, SqlUser and SqlPassword.